The helper that briefly polls an atomic flag, and the limit on how long it polls, have a vague name, "LookFor". A reader at the call sites in DatabaseThread::Run and DatabaseThread::Serve cannot tell that it busy-waits and yields the processor. The same problem runs through the project: several helpers are named Report, Says or Told, and they don't say what they do. Rename this one so its purpose is clear where it is called. Behaviour must not change.

Today LookFor takes a const std::atomic<bool>& and loops until that flag reads true with acquire ordering, or until the steady clock passes now plus kLookFor (200 microseconds). It calls std::this_thread::yield on each pass. Run calls it on done_ only when lastCall_ is under kLookFor, before taking the lock and waiting on changed_. Serve calls it on pending_ only when `between` is under kLookFor, before its own condition-variable wait. The logic is fine. The trouble is that "look for" hides what happens: the thread polls and yields, and only then falls back to blocking. I'll rename both the constant and the function to SpinUntilReady, because the constant is the time budget for that same spin.

I'm keeping the names paired rather than giving the constant a separate duration-style name. Both comparisons use the constant as the threshold for "calls come quickly enough to be worth spinning for", so one shared name keeps that link visible. The comment above the function should say it waits by polling and yields meanwhile. The narrative comment above the constant can stay, since it doesn't name the old identifier. I'll search the project for any other use of LookFor or kLookFor, probably none outside this file. Nothing observable changes: the bound, the orderings and the conditions stay the same. Existing timing tests of Run and Serve, if any, should pass without edits, and no new test is needed beyond the build.